Sensor geometry and range constants are duplicated as bare literals across the device code: 240×180 with 4 phases for HQVGA, 640×480 and 320×240 for VGA, and range values like 2000, 1250 and 4500. These copies can silently drift apart. Each value should be defined once and shared, so that changing a sensor size or range mode updates every user.

This HQVGA kernel header hard-codes kWidth 240, kHeight 180 and kPhases 4. The playback factory repeats the same three numbers, and the VGA device keeps its own full and half sizes and range millimetres. The kernel's pairingFor checks range == 2000, and the computeDepth comment says "Range 2000" outright. Nothing ties these copies together. I want sizes and subframe counts held in a shared sensor_sizes header and range modes in range_modes.h. Every local constant then derives from those.

I'm keeping the local names (kWidth, kPixels, kHQVGAWidth and so on) as aliases instead of rewriting every use site. That keeps the change small and leaves the kernels' arithmetic the same. kPixels stays kWidth * kHeight, so it must remain a constant expression. The shared values therefore have to be constexpr. The computeDepth comment should point to the short range mode, not the number. A test should pin down that HQVGA is still 240×180 with 4 subframes. It should also check that the short range mode still picks the alternate phase pairing, and that VGA getControl(RANGE) still returns the same single- and double-frequency values as before.